The output-chain benchmark no longer builds. The processor's stages have moved into their own folder, and blocks now run as control ticks with values read at a tick's start and counters stepped at its end. The benchmark still includes the old header paths and calls the old one-shot process signatures on the equaliser and the output stages. It should measure the same work through the new tick interface, so the numbers stay comparable.

At the moment the benchmark includes engine/Equaliser.h and engine/OutputStages.h. It drives the equaliser with eq.process(buffer, 2, s), both for the 64 settling blocks and inside the timed loop. It drives the output stages with stages.process(buffer, received, dry, 2, s, 0.543954f), passing in a received buffer and a constant whose role here is unclear. The headers now live under engine/stages/, and the stages follow the control-tick scheme, so those calls no longer match. For the output stages I'll use the tick sequence directly: beginTick(s), then process(buffer, dry, 2), then endTick(2, true). That way the timed body matches one real tick.

For the equaliser I'd rather not open-code the same sequence in two places. The tests probably need it as well, so I'll call a shared helper in sorvane::test from helpers/StageTicks.h. That keeps the benchmark and the tests in step if the tick order changes again. The received buffer and the magic constant probably go away with this. I still need to check that received is not used anywhere else in the benchmark.

The printed labels and the ns/sample arithmetic stay as they are, so the results line up with earlier output. Whatever the equaliser helper does, it has to end each tick properly. Otherwise the ramps never step, and the "moving" case would quietly measure a frozen ramp. A test of the helper should pin down that ramps advance across ticks.